On PostgreSQL, paging assignments after a given position is slower than it should be. The planner reads a whole day's rows through the due date's closed-date index and sorts them to build one page. At 1 000 000 assignments that was 516 rows and 0.7 ms, against 28 rows when read along the key. Pages should always be read along the index chosen for each range, with no sorting, as on SQLite.

Right now setUpSession already turns off enable_sort. That makes every key range of a page come in order along the index its arm was picked for. It also turns off jit, because a disabled sort is priced high enough to trigger compilation, and turns off parallel append so the UNION ALL ranges stay in order under the one LIMIT. The gap is that an incremental sort is a separate plan node with its own switch. The planner can still read along an index that gives only the key's first column in order, such as the due date's closed-date index, and sort each group. For the rows after a position it picked that plan and read and sorted a whole day's rows for a page, which enable_sort = off does not stop.

I'll add SET enable_incremental_sort = off to the same session string, next to enable_sort. That keeps the setting where the other planner choices live, and it applies to every connection, so no per-query hint is needed. I'll extend the comment with what an incremental sort is and the measured cost, so nobody later removes the setting as redundant. Jit stays off, since disabled costs rise the same way. A test should check that the plan for an after-position page contains no Incremental Sort node and reads along the key index.